The file tests carry a table that pairs every system error code (errno values on POSIX, Win32 codes on Windows) with the file cause it maps to. It restates the mapping one entry at a time, drags a system-specific header into the test file, and breaks whenever the mapping is tuned, without catching anything the call-level tests would miss. I want that table gone so the file tests cover behaviour rather than a copy of a lookup table. The one rule that matters must still be checked: a failure with no error code is still a failure.

Right now the file test has a parameterised suite, SystemErrorTest, fed by kSystemErrors. On POSIX it lists errno values such as ENOENT, ENOTDIR, EMFILE, EACCES, ENOSPC, EIO and ESPIPE. On Windows it lists ERROR_* codes, which is the only reason the file includes windows.h under _WIN32. Each row asserts CauseFromSystemError(code) against one FileCause. The last row, shared by both systems, checks that code 0 gives Generic.

Nearly all of those rows just say again what the mapping table says. They don't test behaviour, they freeze an implementation choice. Whether EISDIR should count as AccessDenied, or ERROR_CANNOT_MAKE as DirectoryFull, is decided inside the mapping. A test that repeats the same pairs catches typos in one place by requiring the same typo in another. What callers see is the cause and SYSERR a failing call leaves. That probably gets exercised through the binary and text call tests, which inject FileCause values into the file layer and check error and sysErr. I'll confirm those still cover the causes people actually hit before I drop the table. I'm trimming redundant rows from those call tables in the same pass, so the question of what is covered where needs a look anyway.

I don't want to keep a smaller version of the parameterised table. Any subset I picked would still be a mirror, just a partial one, and the Windows and POSIX branches would still need their headers. The one row that isn't a mirror is the zero code. It encodes a real invariant: a failure reported without a system code must not turn into FileCause::None, or a failing call would look like success. That check fits as a single expectation at the end of the existing SystemVfsTest.TheIdentityAndTheLargestPointer test, which already deals with the file layer's own answers, such as Close on a closed descriptor giving InvalidFile. A separate fixture for one line seems like overkill.

Once the table is gone, nothing in the test file uses a Win32 ERROR_* constant, so the `#else #include <windows.h>` branch can go. The POSIX includes stay because the FIFO and resource-limit tests still need sys/resource.h, sys/stat.h and csignal. I need to check that cerrno is still used by something else in the file. If it isn't, the include is dead but harmless, and I'll leave it unless the build says otherwise. The header comment lists "error codes" among what the file layer tests cover. That stops being true, so it should name what remains: names, identity and descriptors.

What the test should pin down after this is the zero-code rule only: CauseFromSystemError(0) equals FileCause::Generic on both systems, run unconditionally and outside any #ifdef. Everything else about specific codes should be judged through the calls that surface them, not through a copied table.